The two rules that turn a Tatar conditional clause into a Russian "если …" clause each strip the "если " prefix from the verb, move the verb into place and insert the "если" slot, but they do it in separate, slightly different code. The check for the past auxiliary "иде" and its person forms is likewise copied into several files. I want one shared way of opening a condition and one shared "иде" test, so fixes land everywhere at once. Translations must not change, including when "әгәр" or "әгәрдә" already opens the clause.

Today ConditionFirst bails out unless every word from the clause start to the verb is a plain translated slot without a possessive noun and with no inner "әгәр"/"әгәрдә". It then strips "если " from the verb's readings and, unless the clause already starts with one of those two words, inserts an "если" slot carrying "әгәр" as its Tatar source, bumping LastWord and v. Only then does it look for the subject from from + 1 and move the verb after the subject or past leading adverbs. ConditionalClauses in the other file repeats the stripping, its own move and a bare "если" insert. Both are the same operation, so I am pulling it into one OpenCondition(v, from, at, agar). The agar flag covers the two differences: whether an opening "әгәр" counts as the conjunction already said, and whether the new slot's Tatar source is "әгәр".

Inside the shared step I do the move first and insert the conjunction afterwards at from. Because the insertion happens at or before every index in use, nothing has to be shifted by hand. That means ConditionFirst has to compute the landing point on the original indices. If the clause opens with "әгәр", the subject search and the adverb skip start one word later so the conjunction stays in front. Otherwise they start at from itself, which is the word that used to sit at from + 1 after the early insert. The result is the same position as before. A small IsAgarWord helper replaces the two spelled-out comparisons.

ConditionalClauses now only records where the verb should land: the start of the possessor-noun group for "бул", otherwise v itself, so no move happens. It lets OpenCondition do the rest and adjusts v by the change in slot count. The "иде" forms and the personal pronouns now come from the shared numeral header as IdePerson/IsIdeWord and PronounPerson/IsPersonalPronoun. So the local IsIdeWord here has to go, since it would clash with the inline one. The copies in the modal, pronoun and tense files also switch to the shared version.

Tests should pin the output down as unchanged for several kinds of condition. These are: a clause opening with "әгәр" and one with "әгәрдә", where "если" must appear once, before the subject; a clause with no "әгәр"; one with a pronoun subject; one with only time adverbs before the verb; and one with an inner "әгәр", which must stay untouched. They should also cover a ConditionalClauses case with a possessed noun before "бул", plus "тиеш иде" for the shared "иде" test.